The HTTP enums still use the old Delphi-style names: TProxyType, TGVHttpGetState and TGVHttpGetRequest. The rest of the code is moving to plain, descriptive names without the T prefix. These enums should get clear names in that style too, so the naming is consistent and readers can tell what each enum describes.

This header declares three small enums on std::uint8_t. One is for the proxy choice (direct, use proxy, default). One is for the state of a request slot, running from GETHTTP_NOTUSED through GETHTTP_ERROR. One is for the kind of request, head or body. Their names come from the old component naming: a T prefix, plus in two of them a "GVHttpGet" stem that tells a reader nothing. The slot class itself is becoming RequestSlot and TGetAction is becoming BodyHandling, so I am renaming these to ProxyMode, RequestState and RequestKind. The names describe what each enum holds rather than which class uses it.

I am keeping the enumerator names and their order exactly as they are. Every user already qualifies them through the enum type, so only the type names change, and values and behaviour stay the same. Every reference has to follow: the slot's ProxyType, State and Request members, the Get() parameter, and the tests that compare against GETHTTP_THREAD_DONE. Anything else still needs a search. A full build, and the existing tests passing unchanged, is the check that nothing was missed.